The switch in coef_type_check packs each case label, its print statement and its break onto one line. The project's other files are being brought to a single layout at the same time. This switch should follow the same style so the codebase reads consistently and reformatting produces no noise. Output must not change.

Right now coef_type_check classifies the coefficients, prints "Filer type: ", and then switches on the result. Each case label, the std::cout of its name and the break all sit on one line. Other places I'm touching include stage_title's switch, which uses the same one-line form, and the test tables and EXPECT_EQ calls. They are moving to a layout with the case label on its own line and the statement and break indented beneath it. Long expressions get wrapped or joined to fit one line width. This is probably what a formatter with a fixed column limit and no short case labels would produce.

I'll split each case in this switch into three lines and leave the text exactly as it is. That includes the "Filer" spelling and the double space in "Minimum  Phase", since tests or users may compare this output and fixing them would be a behaviour change. The three cases still cover every eFILTER_TYPE value, and type is still returned afterwards. Nothing new needs testing. The existing tests only need to keep passing unchanged.